When a step window opens, it should put the cursor in the first real input. Today a page control whose focus is handed on to its tabs can be picked instead, so the window starts with the tabs focused and the user must tab away before typing.

Focus_First_Input leaves focus alone if the focused widget is already an input. Otherwise it walks nextInFocusChain from the window and focuses the first widget that passes is_input, accepts tab focus, is enabled and is visible. A page control probably counts as an input under is_input, and it sets a focus proxy to its tab bar. Calling setFocus on it therefore lands on the tabs rather than on a field. My fix is to skip any candidate whose focusProxy is non-null and keep walking. The field after it in the chain is the wanted target. I do this rather than narrowing is_input, because that predicate also drives the early return and may have other callers that still need the page control to count as an input.

One edge case: a window where every input has a proxy now ends up with no focus set, and that looks acceptable. A window with a page control should pin down the behaviour: when it opens, focus should be on a field and not on the tab bar. Separately, the grid test now sets focus in the grid and tabs out of its last cell before it reaches Cancel. The grid delegate's double-click handling for editable combo line edits changes too. I should check that those tests still pass with the new starting focus.